The stop flags in RunState and the page-address checks IsPageAddress and HasPageWord carry yes/no answers as plain integers, 0 or 1. Every caller has to compare against 1 or 0, and the crawl, the seeding loop, the link queue and the transfer progress hook each spell this differently, with "== 1", "!= 1", "== 0" and so on. I want these to read and behave as true/false throughout, so that a value other than 0 or 1 can't be misread and the conditions say what they mean.

Right now RunState holds m_stopWalk and m_stopCrawl as ints that OnStop sets to 1. CrawlDriver::Stopped checks m_stopCrawl == 1, the seeding loop does the same, and the progress hook checks == 0. IsPageAddress and HasPageWord return int 1 or 0, and callers test "== 1", "!= 1" or "== 0". Two functions can test the same value in opposite ways, so an int that is neither 0 nor 1 would count as "not stopped" in one place and "not running" in another. Nothing produces such a value today, but the type allows it.

I'll make the two flags bool with a false default and have both functions return bool. Then every comparison becomes a plain truth test: Stopped returns m_stopCrawl || m_closing, Crawl resets the flag to false, and ProcessEntry and FetchPage use the results of HasPageWord and IsPageAddress directly. I could keep the ints and only tidy the comparisons, but that keeps the ambiguity the type allows. With bool the compiler holds the two states. The header comments that talk about "1 if…" need rewording. The filter-list m_enable/m_disable tests in the harvesting code read the same way, so I'll write them as plain truth tests too. Any other reader of these fields still needs a look.

The behaviour should not change. Tests that set m_stopCrawl to 1 and expect EQ 1 should switch to true and EXPECT_TRUE. They should still confirm that every Stop command sets both flags, that closing during a run sets them, and that stopping during seeding or mid-page ends the crawl at the next check with the same queue sizes.